Saving a page overwrites whatever is stored, even when someone else has saved that page since the editor loaded it. That silently loses their work. A save made from a stale copy should be refused with a distinct error the editor can recognise, and nothing should change.

Right now updatePage takes the lock, reads the old record and fails only when the page is missing. It then writes the new title, body and tags and sets the version to the old version plus one. The caller never says which version its copy came from, so the newer write always wins. I'll add an optional expectedVersion input. The check runs under the same library lock, right after the read. If expectedVersion is an integer and differs from the stored version, I throw a CommandError named "VersionConflict" with status 409. Its detail carries the stored version and updatedAt, so the editor can show what changed. Callers that omit the field keep today's behaviour. I compute the current version once and reuse it for the increment.

The header comment has to describe the new field and the error. The store.updatePage declaration probably needs the opt field too, or argument checking may reject it. The test should pin down that a save with an older version is refused with name, status and detail.version intact through errorEnvelope.